Answers are read without any limit today: a server can send an arbitrarily large body into memory, a stream or a file, or trickle one out so slowly that no per-step timeout ever fires. A redirect can also take a TLS request to plain HTTP, sending cookies in clear. I want configurable size caps (MaxContentBytes, MaxStreamBytes), an overall answer deadline (SetAnswerTimeout), and redirects that never leave TLS. Any refusal should fail the way an unreachable server does.

Right now RecvContent loops on ReadData until maxBytes, an empty or failed read or Aborted, and appends each NUL-cut chunk. SetTimeouts only builds the four step timeouts, so a new answer timeout would be wiped by it. I'll read CurrentTimeouts first in both setters. RecvReponse follows Location straight into SendRequest. The TLS decision lives inline in SendRequest, so I'll move it into an IsSecure helper. I'll also record it per request in FSecure, so the redirect hop can refuse to go from TLS to a non-TLS target with kErrRedirectFailed.

For caps, I'll refuse early when the announced length exceeds the cap, then check again after each read. A read that fails after the deadline becomes a timeout. Every refusal clears RawHeader, sets the error and logs "RecvContent Fail!". MaxContentBytes defaults to 64u << 20 and MaxStreamBytes to 0. In the text reader, a maxBytes smaller than the cap stays a plain truncation, and buffer growth must never reserve past the cap. The stream and file readers need the same checks. Tests should cover all redirect scheme pairs, including an uppercase "HTTP://", and check that nothing reaches the plain server.